Loading the game's image pack at start-up is slower than it should be. Every picture, even the common uncompressed 24-bit kind, goes through a general BMP conversion and is then copied again into its surface. Pictures should go straight into the surface, with identical results.

Today DecodeBmp hands the bytes to the SDL reader, converts the result to a 32-bit surface, and copies it into TDecodedBitmap's Pixels vector. The caller then copies those pixels once more into the target surface. For the pack's own pictures, which are uncompressed 24-bit BMPs, this is a lot of work. ValidatePackRecord already parses the headers into a TBmpLayout and then discards it. I will have it return the layout. Then a new decoder can take that layout together with a destination pointer and a pitch in words.

For 24-bit pictures with Compression 0, I read rows directly. Each row is padded to 4 bytes. Rows are stored bottom-up unless TopDown is set. Each pixel's three bytes become 0x00RRGGBB. I take this path only when PixelOffset is at most the size and every padded row fits in the bytes after it. Every other case falls back to DecodeBmp, checks that the decoded size matches the layout, and copies row by row at the destination pitch. Tests should cover:
- bottom-up and top-down files
- an odd width, so the row padding matters
- a pitch wider than the picture
- a non-24-bit file decoding the same as DecodeBmp